When a user-words record makes a translation too long, the error message names the dictionary file and a line number that does not belong to the user's words file. The message should name the user words file and the line in it where that entry sits, so the user can find and fix it.

Today the cache keeps the parsed `entries`, the raw bytes and the notices for the user words file. It does not keep which line each entry came from. `userWordRecords` builds records from `cache->entries`, the word side and the cutting alone, so a user-word record probably carries no meaningful line number of its own. Elsewhere the engine now records each record's `source` in hits and in the `stoppedIn` field when it stops, and `passProblemText` picks the user words path when `lineIn` is `RecordSource::userWords`. That only helps if the line number refers to the user's file. So I store `list.entryLines()` next to the entries when the cache is filled, and pass `cache->lines` into `userWordRecords` for each direction.

I keep the lines in the existing cache rather than parsing again per direction. That way they are refreshed exactly when `entries` are, and the per-direction rebuild keyed on the cutting stays as it is. `userWordRecords` needs a new parameter and should check that the lines and entries have the same length. A test should overflow the size limit with a user-word entry that sits on a known line, and check that the message names the user words file and that line.